The program keeps a separate 500 ms periodic timer, Timer_changePrimaryAll, only to step the "change all primary addresses" operation. That run should no longer hang on a timer of its own. The set of program timers, its tests and its comments should then agree with that.

Today Program creates nine named timers, all stopped at first. Timer_changePrimaryAll is the odd one out: it ticks every 500 ms until stopped, and it is handed to MeterChanges. Since MeterChanges will no longer take that timer, the entry should go rather than sit idle.

The other eight keep their intervals and their periodic flags; Timer_auto stays the only periodic one. The Program header comment says two timers tick, so it has to say one, and the constructor comment has to drop its line on the 500 ms timer. Several tests mention the timer and have to drop it: the inventory test in this file that checks each timer starts stopped at its first interval, the kProgramTimers list, and the lost-link test that excuses it from the "no timer left active" check. The inventory test should still pin the eight remaining names, their 1000 ms intervals, and Timer_auto as the only periodic timer. I also reflow the table two entries per line to match the constructor.